Several property-row files each keep their own private copy of the bit and word address-mode codes (0 and 1) and pass them to the address helpers. The value-entry (GetVal) rows are one of them: the write and read addresses are word addresses and the notify address is a bit. Nothing ensures that these scattered copies agree with each other or with the rest of the program's notion of address mode. We want one shared definition of the two modes used everywhere, the duplicates gone, and no change in how any address row reads or writes.

In this file, an anonymous namespace defines kBitMode as 0 and kWordMode as 1. ReadGetValRows passes kWordMode to ReadAddressGroup for the write reference and to ReadOptionalRef for the read address. It passes kBitMode with a width of 0 for the notify address, which the comment describes as a bit that is set or reset around the write. WriteGetValRows does the same for WriteOptionalRef and WriteAddressText. The numbers are correct, but they are a local copy. Other files, such as the numeric display rows, the bitmap rows, the curve and clock rows, and the object reference visitor, each declare the word mode, and the bitmap rows and the visitor declare the bit mode as well. One of them even has a third constant for the shifted word kind.

The problem is drift rather than a wrong value. If the mode code ever changes, or if someone writes 1 where a bit is meant, each file has to be caught on its own. I want a single shared definition, an AddrMode enumeration with a ModeCode conversion to the byte the helpers take, and every file should use it. I'm keeping the helper signatures as they are, taking a std::uint8_t. Changing ReadAddressGroup, ReadOptionalRef, WriteOptionalRef and WriteAddressText to take the enum would touch many more callers, and the byte also comes straight from record fields elsewhere, such as ModeOf(o.ValKind). Converting at the call site keeps this change mechanical.

So in this file the two constants go away. Each use becomes ModeCode(AddrMode::Word) for the write and read addresses and ModeCode(AddrMode::Bit) for the notify address. The widths stay as they are: WidthOf(v) or the local width for words, and 0 for the bit. The conditional that clears NotifyOrder and NotifyState when notify is switched off stays as it is. I still need to check that this file reaches the shared header through its existing includes. The reference-visitor file adds the include explicitly. The same sweep has to cover the other row files and the visitor, including its Any helper, which returned a literal 0 and should now go through the bit mode.

The main risk is silent: ModeCode must return exactly 0 for Bit and 1 for Word, or every address text and memory group in the program shifts meaning. Another point needs care: Any is described only as accepting either mode. Giving it the bit code keeps the old 0, but that should be a deliberate choice and not a coincidence.

A test should pin that ModeCode(AddrMode::Bit) is 0 and ModeCode(AddrMode::Word) is 1. It should also check a round trip of a value-entry object through read and write. The write and read addresses should format as word addresses at the object's width, and the notify address should format as a bit, the same as before.